The audio code finds its sound and music folders through a hard-coded relative "ressources/…" prefix, so sounds and music only load when the game starts from the right working directory. It should locate them the same way the other assets are located. The current music track is also a raw pointer, freed by hand in two places, which is easy to get wrong. And there are two functions that set the music volume from a fraction and do exactly the same thing. Only one of them should remain, and the tests should use it.

Today `sounds_folder` and `music_folder` are built from literal "ressources/sounds/…" strings, which only resolve relative to the working directory. The assets header already gives resource-relative paths, so I include "app/assets.h" and build both folders through `resource_path`. These are namespace-scope constants initialised at static-init time. I still need to check that `resource_path` does not depend on state that is set up later in startup, or these paths could be computed too early.

`current_music_track` is a raw `Mix_Music*`. `fade_worker` frees it and then reloads it under `music_lock`, and `audio_shutdown` halts and frees it again. I switch it to the owning `MusicPtr`, which probably frees through `Mix_FreeMusic` in its deleter; I should confirm that. The worker then resets the pointer, and resets it to a newly loaded track only if the path is within `max_sound_path`. It passes `.get()` to `Mix_FadeInMusic`. This keeps the old order: the old track is freed before the new one loads, and a path that is too long leaves the pointer empty and plays nothing. `audio_shutdown` still halts the music under the lock before it resets the track. All of this stays under `music_lock`, so the locking is the same as before, and only the hand-written free logic goes away.

`set_music_level` and `apply_music_volume` both compute `mixer_volume(static_cast<int>(x * 128))`. Keeping both invites drift between them, so I delete `set_music_level`. `play_music` then calls `apply_music_volume(1.0)`. In the header, the surviving declaration carries the merged comment. The volume test has to switch to `apply_music_volume` while keeping its expectations: 0.25 gives 32, a negative fraction gives 0, and 3.0 clamps to 128. I should also search for any other caller of `set_music_level`.